If memory runs out while ConvertTo or ConvertToPalette is still building its undo caption, the error escapes to the caller. The operation should instead fail like any other out-of-memory case inside it, returning false with its usual failure notice.

ConvertTo builds "ConvertTo " + std::to_string(numColors) as an argument to ReduceColors. ConvertToPalette turns its literal into a std::string temporary. Both happen before ReduceColors enters Guard. An allocation refused there throws outside the guarded lambda, so Guard never turns it into a false result with a notice. A fault sweep that refuses each allocation in turn would catch exactly this.

I'll drop the caption parameter and build the caption as the first thing inside the Guard lambda. Wrapping each caller in its own try would duplicate what Guard already does. The caption can come from the palette pointer: ConvertToPalette already returns false on a null palette, and ConvertTo always passes nullptr. So a non-null palette means "ConvertToPalette", and anything else means "ConvertTo <numColors>". The declaration and its comment need the same update. The test should sweep the ConvertTo ops, and probably a palette op using kFourColours. For every refused allocation, it should check that the call returns false and leaves the picture and undo stack as they were.